When an RTSP server over TCP sends interleaved RTP/RTCP frames ('$' + channel + length + payload) ahead of the reply to a request, the TCP client transport mishandles them: the response parser sees binary data or the frames get lost. Interleaved frames that arrive before the answer should go to the transport's interleaved-data callback, in order. This includes frames split across reads and zero-length frames. The reply should still be parsed normally.

The TCP transport is created with a hook and a user pointer, and `rtsp_client_tcp_transport_request` sends the request and then reads until the response handler can run. I still need to check the read loop. It probably feeds whatever it receives straight into the RTSP response parser, so a leading '$' frame either breaks parsing or gets dropped. Once PLAY is active, servers legitimately interleave media with control replies, so the receive path has to demultiplex. Each time it starts reading a message, it should check for '$'. If it sees one, it waits for the 4-byte header, reads the big-endian length, waits for that many payload bytes, and calls the hook with the channel, payload and length. Then it loops. Only non-'$' bytes go to the parser. I'd keep this in the existing buffer loop and not add a separate reader, so leftover bytes after a frame carry straight into the answer.

The edge cases are a header split mid-way, several frames plus the reply in one read, and a zero-length payload. The test scripts exactly these: the first chunk cuts frame1 after three bytes, then the rest of frame1, an empty channel-3 frame and the 200 answer all arrive together. It checks that status is 200 and the hook saw "2:abc" then "3:".